The telemetry store re-reads and re-encodes the whole file on every change, even when nothing but the store itself has touched it since its last write. With thousands of records, each new record or feedback update costs a full parse and re-encode. Changes should reuse the store's own last write, yet still pick up any change made to the file by someone else.

Today `DiagnosisTelemetryStore::apply` calls `load(now)` for every batch of changes. Then `write` stable-sorts newest first, truncates to `kMaxRecords`, encodes every record into a JSON array, dumps it compactly and atomically replaces the file. I want to keep, after a successful write, the records as written (newest first), each record's compact text, and the file's identity. The next `apply` can then skip `load` when the file is still that one. I compare identities through a new `records::identify`, which uses `lstat` on the path. Device, inode and size alone could match after another writer replaces the file with same-sized content, so `FileIdentity` gains a nanosecond modification time. `forEachLineInFileFrom` should fill it from the same helper. If the replace fails, or the file cannot be identified afterwards, nothing is kept, and the next change reads from disk.

To reuse texts, `write` sorts an index vector, so that records and texts stay paired. It encodes only entries whose text is empty, meaning records read from disk and new or updated records, whose texts `apply` must clear. It joins the texts into the same bytes that `dumpCompact` would give for the whole array. The test has a second store write to the file between two writes of the first. It checks that the first store still sees the other store's record and its own earlier feedback, and that the file bytes equal a full compact dump.